The CSV log loses rows for no good reason. When any scanner goes half a second without its reading, the writer gives up the rows of that gap and jumps to the wall clock. A stalled simulator thread on a busy machine triggers this as easily as a real scanner fault. The soak run currently needs wider tolerances just to avoid spurious losses. A scanner that is late but then delivers everything it owes should cost no row, however long it was late. Only lost readings, or the no-data timeout, should cost rows.

Today the aligner tracks when each slot first lacked its reading (missingSince). Once that exceeds a long gap, defaultLongGap of 500 ms unless CSVLoggingService was given another, it sets skipRowsActive and moves the target to the wall clock. The soak harness works around this with SoakTolerances. That struct carries both a widened longGap for the writer and a noDataTimeout, so that only acquisition faults cost rows. Making the gap configurable only hides the problem: lateness is not loss. The other scanners' readings are already queued, so the aligner can simply wait for the slow one.

The plan is for the aligner to drop the long-gap concept entirely. It writes a row once every scanner has its reading for a log time. Where a scanner has lost readings, it realigns at the first common log time. The no-data timeout is the only thing that ends a wait. As a result, CSVLoggingService loses its longGap constructor argument, and begin loses its parameter.

In this harness, SoakTolerances goes away, so runSoak takes a noDataTimeout directly, defaulting to ten seconds like the application. The writer is constructed with defaults, and start receives the timeout. Callers that built a SoakTolerances probably need updating, and that still needs a look. The comment should say why a caller might widen the timeout: a long enough simulator stall on a busy machine can still end the log.

Tests should pin down several behaviours. A scanner late by 30 or by 300 readings loses nothing, and rows stop at the last common time until it catches up. A lost reading costs exactly one row. A real two-second pause costs its rows and resumes on the grid.